The view geometry code uses bare magic numbers: a 10.0 margin and a 0.333 factor for the BW bars. Nothing says what they mean, and they are repeated across files. They should become named, documented values, shared with the rest of the viewer, with no change to what is drawn.

In viewGeometry the margins are written as 10.0f divided by the view width (scaled by hZoom) and by the view height. In barScale a BW bar's height is 0.333f over the height, times vZoom. The same 10 also appears in the drag-start bounds and the selection inset, so readers have to guess that it is a 5-pixel inset expressed in a 2-unit-wide view. The 0.333 looks like an approximation of 1/3, but it is deliberately not 1/3. The shared header is getting VIEW_MARGIN and BW_BAR_FACTOR with comments, so here I only swap the literals for those names.

The constants must keep exactly the same float values, 10.0f and 0.333f. Writing 1.0f/3 would alter bar heights. It would also alter any recorded GL output. The remaining arithmetic stays as it is. A test should show the margins, baseY and barScale results are bit-identical to before for both the BW and colour cases.